A headless batch run (batch file executed without the user present) currently exits with the application's normal status even when commands were refused or failed, so scripts and CI cannot tell a broken batch from a clean one. Failed runs should end with a nonzero status and list what went wrong.

Today Body::showUserMessage puts each message in the status bar for a minute and, when there is a batch controller, presumably forwards it there. Nothing remembers it afterwards. main() returns whatever app.exec() gives back, so a batch whose commands were all refused still looks like success to the caller. Also, when the batch file cannot be read, the headless run still starts executing and has nothing to wait for.

The place where every refusal and error already passes is showUserMessage, so I record there the text of any message at level Refusal or Error in a list on Body. I expose that list through a const accessor. That way main() can read it after exec() and before deleting the body. I keep a nonzero exit status from exec(), and only turn 0 into 1 when the batch executed and something failed. I print the failures to stderr. quitCmd also repeats them at the end of the batch log. An unreadable batch file under execBatch exits with 1 at once.

Tests should pin down four things. A clean batch exits 0. One refused command gives status 1 with its text in the output. Warnings do not count. A missing batch file fails fast.